The controller's session state (xstat) is compared against bare numbers such as 0, 3 and 4 across the send, receive and control code, and S9 functions and reject reasons are passed as literals too. Readers have to guess what each number means, and on SECS-I state 3 quietly means "line open". The states and codes should be named so the code can be read and checked.

In this file, ContSendProc decides whether the connection has been lost by watching xstat. It records that a nonzero state has been seen, and once the state goes back to 0 after that, it returns 0. The meaning of 0 lives only in a comment elsewhere that says "connection state 0-4". I want one set of named session states in the shared header, from SESSION_NOT_CONNECTED through SESSION_DESELECTING. They will carry a note that on SECS-I, SELECTED stands for an open line. Every comparison and HsmsSetAll call will use those names instead of the numbers. I prefer named constants over an enum class because xstat is a std::atomic<int> that gets stored and compared as an int everywhere. Named int constants keep those loads and stores unchanged.

The same pass also covers the SECS-I wait loop in SendThread, the LinkTest and T3 checks in ContMain, and the secs-line file. That file's S9 codes and its local Exiting and SecsMode helpers move into the hsms header. Behaviour must not change, so each constant has to equal the literal it replaces. Existing tests for connection loss in ContSendProc should still pass. The rewrap of the ContSendInline length check is only formatting.